Recovery writes recordings into an output folder, which is often a USB stick or disk formatted as FAT. Two things can go wrong there today. A file that was not written to its end must be kept under a name that marks it partial, and that rename must never overwrite an existing file, even on file systems that cannot refuse a replace in one step. The recovery also needs to know ahead of time how much free space the folder has and whether the file system caps file size below 4 GiB. With that, large recordings can be cut into parts instead of failing partway.

The output-folder helpers can currently create numbered files and write bytes fully. They give no rename that refuses to replace, and no way to ask what the folder's file system allows. The recovery flow needs both. It marks unfinished files by renaming them to a ".part" name, trying further numbered names when one exists. It also splits output into parts when a file would exceed the limit. A plain std::rename silently replaces its target, which could destroy a recovered recording.

For the rename, I call renameat2 with RENAME_NOREPLACE first, since it is atomic. FAT and some other file systems reject that flag, so on EINVAL, ENOSYS or ENOTSUP I fall back. I lstat the target, report EEXIST's text if it exists, pass on any lstat error other than ENOENT, and otherwise call std::rename. The gap between the check and the rename is acceptable because nothing else writes into the output folder while we work. Any other errno from renameat2 goes back as strerror text. Callers compare against strerror(EEXIST) to decide whether to try the next name, so the fallback must return exactly that string. I keep the system call in a replaceable function pointer, set through SetRenameNoReplaceCall, which returns the old one. That lets tests pose as a file system without the one-step form and exercise the fallback, including its refusal to replace an existing file.

For room, statvfs gives free bytes for an ordinary user as f_bavail times f_frsize. statfs's f_type identifies FAT by its magic 0x4d44, and there I set LargestFile to 0xFFFFFFFF; elsewhere it stays 0, meaning no limit that matters. If either call fails, Known stays false and callers should not assume anything. Tests should check the splitting with a small LargestFile passed in through the options.